The serial port code, and a few neighbouring files, do not follow the project's automatic formatting style. Some lines run past the column limit, several statements share one line, case labels are stacked together, and a trivial one-line function is spread over four lines. Because of this, running the formatter rewrites large parts of these files. Real edits then get buried in noise, and reviewers cannot tell style changes from logic changes. The files should be brought in line with the formatter's output, with no change at all in behaviour or in the error messages shown to users.

The serial class mostly reads well, but its layout drifts from what the formatter produces. Long error returns such as the one in SetCommPort, the guard in SetHandshaking, the m_guasto check in Output and the disconnection branch inside the write loop all sit on single lines that run past the column limit. SetSettings chooses the stop bits with an if / else if / else chain written one branch per line. Its rollback restores m_baud, m_parita, m_dati, m_stop and m_settings in one packed line. The errno switch in SetPortOpen puts two or three case labels on one line. Decodifica writes whole braced blocks inline. BitPerCarattere, a single return expression, is expanded into a full brace body.

None of this is a bug. The cost is that anyone who runs the formatter gets a large diff unrelated to their work. The formatter's output is the reference here, so I follow it rather than my own preferences. Single-statement ifs without an else, like "if (PortOpen()) return Fallisce(...)", may stay on one line when they fit. Any if that has an else gets split. Very short functions collapse onto one line. Long Fallisce calls break after the error code, with continuations aligned to the opening parenthesis. Where that still doesn't fit, as in the tcsetattr failure in Applica, the break goes right after the opening parenthesis. A case label followed by a short return can share a line, but each label gets its own line.

I could hand-wrap only the lines that overflow, but the formatter would then disagree with my choices elsewhere, and the noise would come back on the next run. Reformatting whole files with the tool, and changing nothing by hand, is the only approach that holds.

The main risk is semantics, and Decodifica needs the most care. In state 1, the inline "{ append; m_marcatura = 0; }" blocks must keep their braces, and the dangling "else if (c == 0) m_marcatura = 2;" must still bind to the right if. The expanded form has to keep the same three-way choice: 0xFF appends 0xFF and resets, 0 moves to state 2, anything else appends the byte and resets. The rollback in SetSettings must still restore all five fields before calling Applica again. The grouped cases in SetPortOpen must still map ENOENT/ENOTDIR, EACCES/EPERM, EBUSY and ENXIO/ENODEV/EIO to the same error codes. No string literal may change, because these messages reach the user.

Other files get the same treatment. The parallel-port writer has the same errno switch and long Fallisce lines. The header's comments on the error and event enums need their alignment adjusted, as does the trailing comment on SetCommPort and its neighbours. A settings file has a nested conditional and some lambda lists that need re-breaking. I keep all of this as pure reformatting, with no logic changes, so the review can be a skim.

No new test is needed, since behaviour should not move. The check is that the code builds cleanly, that existing tests touching settings parsing and byte decoding still pass, and that the formatter reports no changes on a second run. If there is a test for Decodifica with an input mixing 0xFF, 0xFF 0xFF and 0xFF 0x00 sequences, it is the one most worth running. If there isn't, it is a good one to add, so that this kind of edit stays guarded.